Each topic window, such as TFBino, registers itself through a static object in its own source file. That only works if the topic library is linked as a whole archive. The name string is also repeated in the registration and in the constructor. Registration should instead be explicit, with one list per area, and each class should name itself only once.

Right now TFBino's source file holds an anonymous-namespace TopicFactoryRegistration for "TFBino" with a lambda factory. The constructor passes the literal "TFBino" to TopicWindow again. The registration exists only as a side effect of static initialisation. Our libraries are static archives, so the linker would drop the object file unless the whole archive is forced in. The analysis area comes closest: a single registrations array that lists each class with factory<T>(), though it still registers as a side effect of static initialisation.

For this file I drop the static registration and have the constructor pass ClassName. That means TFBino's header needs a static constexpr ClassName, which I still have to check. TFBino then has to be added to its area's registration function, or its menu items quietly fall back to the placeholder. The same goes for TFDio, TFPrim, TFPyth and the others. A test should open each topic by class name and confirm it gets the real window rather than the placeholder.